Settings options are asked for by their config key strings, in the machine's host interface, in the settings form and in the tests. A mistyped key, or one with a Latin C in place of the Cyrillic Es in the patch option, silently reads as "0". Options should be named in a way the compiler checks.

Today TSetUpForm::option takes a UTF-8 key. It searches kCheckOptions by key and then compares the key against kRenderingMode, kScreenShotFormat, kCompressor, kFrameTime and kInterval. Anything unmatched falls through to "0". Host::option has the same string shape, and the files code wraps it in a free optionChecked(host, key). The trouble is that "h058С" and "h058C" look the same on screen, and the tests already have to prove that the Latin one reads "0". A typo is never an error. It just reads as unchecked.

I'll take a machine::Option enum in the header and in Host, with an indexOf that maps check-box options onto optionBoxes_. The remaining options become a switch with a default of "0". I'll move optionChecked onto Host as a member. The config key stays a settings-schema concern reachable through an optionKey lookup. The bench host, the test host (its map is now keyed by Option) and the form tests all need updating. The tests should pin Patch058C's key to the bytes D0 A1 and check that the options read back their controls' state through the form, and Patch058C and RunBasic through the host as well.